The start-up benchmark times the process only until the login dialog has its first paint. The splash, which comes before it and is the first thing a learner sees, has no measure at all. We want a second figure for X11: the time from starting the process until the splash has its first paint. It should sit beside the same plain Qt dialog baseline the login figure uses, so the two can be compared and the amount above that baseline can carry a goal. The aim is that the splash appears about as soon as a plain dialog would.

Today `ProcessStartToLoginShown` runs a bare Qt dialog and then the program, one after the other. The program gets the `LoginShown` probe arguments. The function checks that both reports read "login-shown" and records the program's time as manual time. It adds `bare_ms` and `above_bare_ms` as counters. Both x11 and offscreen variants exist. Nothing measures the splash, so its first paint is hidden inside the login figure. The splash's `Form_Load` used to call `LoadMainWindow`, so the splash could only paint after the main window was built. That is moving: the main window is now built behind the splash and login. Without a separate number I cannot tell whether that move actually brings the splash up early, or whether it stays that way.

The new measurement needs the same procedure with only two things changed: the probe arguments passed to the program, and the report expected back. I will pull the body into `timeToFirstPaint`, which takes the platform, the probe list and the expected report. `ProcessStartToLoginShown` then becomes a one-line call with `LoginShown` and "login-shown". A new `ProcessStartToSplashShown` calls it with a `SplashShown` list holding "splash" and expects "splash-shown". Copying the function would be simpler to write, but it would let the warm-up, skip and counter logic drift apart between the two.

The bare dialog stays as it is for both figures. It always runs with no arguments and must still report "login-shown". It is the yardstick of "a plain dialog of the login's kind", not a splash lookalike. Building a second bare program shaped like the splash would change the baseline between the two figures and make them harder to read side by side. The helper's comment should say that the time runs until the watched window's first paint, and the header comment at the top of the file should mention the splash figure too.

Some behaviour carries over unchanged. On xcb with DISPLAY empty, the helper still skips with "no X11 display: DISPLAY is not set". The warm-up run now uses the chosen probe, so the program's caches are warmed along the same path that is being timed. On a mismatch the skip message still joins the program's report and the bare report with a space, which shows which side failed. The splash gets only an x11 variant, since the goal concerns what the learner sees on a real display. I give it 21 repetitions against the login's 15, so its median and `above_bare_ms` are steadier. The difference it measures is small and probably noisier.

Other pieces need to go with this. The probed program has to accept "splash" as its first argument, report "splash-shown" at the splash's first paint, and then end. That belongs to `ostrana_probed`'s side and still needs a look. The bench goals table needs rows for the new median `real_time` and its `above_bare_ms` under `ProcessStartToSplashShown/x11`, which is the name the `BENCHMARK_CAPTURE` produces. The splash itself must no longer load the main window from `Form_Load`, and the start-up sequence has to build it instead.

The benchmark measures time but proves no order, so a test should pin the order down. Over a full `Main()` run, the first two windows to paint should be the splash and then the login, and the main window should not yet exist at either paint. By the time the login is answered, the main window should be loaded and its intro sound playing. A check that a mismatched report skips the benchmark would also be useful, and the benchmark run itself does not cover that path.